Every overdrive model, including CJOverdrive, OCDOverdrive, BluesBreakerOverdrive, TS9Overdrive and LittleGreenOverdrive, handles the bypass and oversampling-count parameters with its own copy of the same code. Each also tests deferred-work bits with hand-written shift-and-mask expressions. The copies can drift apart, and every new model has to repeat them. Shared parameters and deferred-work checks should behave the same across all models, defined once, with no change in behaviour.

Right now CJOverdrive::parameterChanged has its own switch cases for bypass and numOverSampling. Bypass calls frame.fadeCheck(). numOverSampling calls frame.requestOversamplingChange() and then startTimer with oversamplingTimerMs. The other models repeat these cases word for word. In applyDeferred, each model tests bits with (work & (1u << bit)) != 0, and LittleGreen wraps that in a local lambda. Since ModelFrame already owns the fade and oversampling logic, it should also do the dispatch. I'll give ModelFrame a sharedParameterChanged(index, owner) that handles the shared indices and returns true when it has consumed one. It needs the model passed in because startTimer is called on the model, not the frame. Each parameterChanged then calls it first and returns early on true. I'll also add a static hasWork(work, bit) helper for the bit tests, replacing both the inline expressions and the lambda.

Every model has to change the same way, or one of them will silently stop handling bypass. Drive still uses deferWhileRebuilding and is untouched. Tests should check that toggling bypass still triggers the fade check in every model. They should check that an oversampling change still starts the timer. They should check that each deferred bit, clearHistory, route+drive and recompute+drive, still runs only its own action.